When a model is imported through a handoff file, the whole handoff stays resident until the import finishes, while the drawing built from it keeps growing. For large models both are held in full at once, so peak memory and disk use roughly double. Parts of the handoff that have already been read should be given back during the read.

Right now takeOver maps the handoff file and passes readHandoff only a progress callback. That callback throws ModelImportError when options.progress returns false. Nothing tells the file that its earlier bytes are finished with, so the mapped pages and the file blocks stay allocated for the whole read. I'll replace the bare std::function with a HandoffReading struct that carries progress plus a new consumed callback. readHandoff has to change to accept that struct and to call consumed with the offset it has fully parsed. That part still needs doing and should probably be reported only at points where nothing earlier is referenced again, for example after each record.

On Linux the consumed callback punches holes with fallocate, using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Keeping the size means the mapping length stays valid for munmap. The punched range is rounded down to a page boundary taken from sysconf(_SC_PAGESIZE). It only ever moves forward: if the rounded end does not pass the released mark, the call does nothing. Other platforms simply skip the punching. A test should check that an import still produces the same drawing and the same warnings, and that stopping through progress still throws.